The INI reader mishandles files that real users write. A UTF-8 file saved without a byte order mark is decoded as the system code page, so non-ASCII values come out garbled. Values written in quotes, such as path="C:\Program Files\x", keep the quotes as part of the value. A configuration file that exists but cannot be read looks the same as a missing one, so the program silently falls back to defaults and nobody learns why. Valid UTF-8 should be read as UTF-8, one pair of matching surrounding quotes should be dropped, and a read failure should be detectable and reported.

Today the TIniFile constructor reads the file through a private ReadFileBytes helper built on std::ifstream and istreambuf_iterator. A stream that fails to open, or fails partway, just yields what it got, so the caller cannot tell "missing" from "unreadable". DecodeIniBytes treats only a BOM-prefixed file as UTF-8 and sends everything else through rtl::SystemCodePage(). Parse trims each value and stores it as it stands, quotes included.

For reading, I'll use a shared file reader that returns the bytes and a std::error_code in a TFileContent. The registry reader also hand-rolls an ifstream read and is moving to the same one. The constructor keeps the error in readError_, exposed through ReadError(), and still parses whatever bytes came back. Construction raises nothing, and a missing file leaves the error clear, as the header comment promises. The coravel loader can then report an unreadable file and carry on with defaults.

For decoding, I'll check rtl::IsValidUtf8 after the BOM test and keep the bytes as they are when they pass. Bytes in a double-byte code page are rarely valid UTF-8, so the misread risk is small, and pure ASCII comes out the same either way. For quotes, I'll strip them only when the trimmed value is at least two characters long, starts with " or ', and ends with the same character. A lone quote, mismatched quotes or a quote in the middle is left alone, and the inside is not trimmed or unescaped. The quote stripping happens in Parse, so FromText gets it too.

Tests should cover BOM-less UTF-8 against a non-UTF-8 code page file, "" giving an empty value, 'a" staying as it is, and "  x  " keeping its inner blanks. ReadError() should be clear for a missing path and set for a directory.